Message boxes, file and folder choosers, input prompts and forms shown as dialogs currently appear with no tie to any of the program's windows. The window manager is then free to put them behind the window the user was working in, and it does so for certain when that window is kept on top. The user sees nothing and the program seems to hang, waiting on a question that cannot be seen. Every such dialog should stand above the window it belongs to: the owner it was given, else the modal dialog that is up, else the window the user last used.

Today ShowQtMessageBox builds a bare QMessageBox, and askFile, the input case and the folder case of ShowQtDialog build their dialogs the same way. None of them has a parent or a transient parent. On X11 such a window is just another top-level window. Nothing tells the window manager which window it relates to, so its stacking is left to the manager's policy. A window with the stay-on-top flag beats it every time. MessageBoxRequest already carries an owner handle, but nothing reads it for placement.

I want one helper, WindowToShowOver, that picks the window and fills the order in the task. The owner comes first, because the caller named it. The owner is an HWND, which here is a TWinControl's handle reinterpreted as a QWidget pointer, and that control may already be destroyed. So I only dereference it after finding it in QApplication::topLevelWidgets(). Next comes QApplication::activeModalWidget(), if it is not the dialog itself. Last comes a list of windows the user has met, newest first. I keep it as QPointer<QWindow> so destroyed windows go null, and I prune those whenever a window is noted. I keep a list rather than asking for QApplication::activeWindow() because that is null when another program has focus, and it may be a popup. A remembered order still gives a sensible answer in both cases.

Each candidate has to pass two checks. isUp accepts only visible, non-minimised windows of type Window, Dialog or Tool, so menus, tooltips and minimised windows are skipped. mayShowOver then refuses the dialog itself and any window whose chain of transient parents leads back to the dialog. Otherwise a reused form shown again as a dialog could become transient for its own child and form a loop. If nothing qualifies, the result is null and the dialog is shown over no window, as now.

ShowOver itself is small. It calls winId() to force the native window into existence so windowHandle() is not null, then calls setTransientParent. I prefer this to passing a parent widget to the dialog constructors. A parent reparents the widget, ties its lifetime to the owner, and is awkward when all I have is a QWindow. The transient hint is only honoured for dialog-type windows, so the form code has to use Qt::Dialog whenever ShownAsDialog() holds. That covers pmAuto, shown modally, or bsDialog. SetPopupMode re-applies the window flags, and TForm::SetVisible calls ShowOver before showing. Changing the flags also changes the frame the window manager draws, so the form's cached and expected frame margins must be reset then.

What still needs a look is where NoteWindowMet gets called. It has to run when a window is activated or shown, probably from an application-wide event filter or from the form's show and activate paths. Without those calls the last fallback never finds anything. I also need to confirm that every caller of ShowQtMessageBox fills in owner correctly, and that no other dialog path bypasses these functions.

Tests should run against a real X server and read stacking from the server, not from Qt. They should find each window's outermost frame under the root and compare positions in the root's child list. One case is a message box raised over a stay-on-top form, which must end up above that form. Others are an owner handle that has been freed, a minimised last window that must be skipped, and a form shown modally whose window type becomes Dialog and sits above its owner. Under the offscreen platform the boxes still return their default answer without waiting.